A filter expression on a record set is parsed, matched and freed recursively, with no limit on its size. A very long or deeply parenthesised filter can therefore exhaust the stack and crash the program instead of failing cleanly. Such filters should be refused with the usual "Invalid filter expression" error, saying which limit was hit. The limits should sit far above any real filter, so ordinary filters keep working right up to them. While this is being looked at, I also want the filter-on/filter-off behaviour covered more fully by tests: a filter set while filtering is off, and a bad filter refused when filtering starts.

The filter parser is recursive descent. parseOr descends through the lower levels, and a parenthesis goes back into parseOr, so every level of nesting costs stack frames. Matching the compiled tree and freeing it through nested unique_ptr destructors are recursive too. A chain of many "and" terms probably builds a tree as deep as it is long. Nothing bounds any of this today, so the depth of the stack depends only on what the caller types.

Rewriting the parser, matcher and destructor to be iterative would remove the recursion, but that is three separate rewrites. Real filters are a handful of comparisons, so bounding the input is simpler. I'll add three limits in the parser. First, a length cap of 8192 characters, checked in parseAll before any parsing starts; this turns away huge inputs cheaply. Second, a nesting counter, raised when a '(' is entered and lowered after its inner parseOr returns, limited to 32. Third, a count of comparisons, limited to 256. The depth and count limits are needed because a short text can still nest deeply or chain many terms. Depth and count errors go through fail(), which probably adds the "Invalid filter expression" prefix. The length error is thrown directly with the same prefix.

The tests need to show each limit on its own. The parser-level test sends 100000 chained comparisons and 100000 nested parentheses; both must hit the length message first, without crashing. Under the length cap, 33 levels of parentheses must report "nested deeper than 32", and 257 comparisons joined with "or" must report "more than 256 comparisons". Each must be an EDatabaseError whose message starts with "Invalid filter expression" and names its limit. On the fixture, exactly 32 levels and exactly 256 comparisons must still parse and match: the deep one finds one row, and the alternating IDs 2 and 4 find two.

I also want to pin down how setFilter and setFiltered interact now that row storage is being moved out of TQuery. A filter set on a closed query must apply once the query is open and setFiltered(true) is called. An unknown column must make setFiltered(true) throw, leave filtered() false, and keep all four rows visible.